A curved facing whose run ends partway along a straight edge, such as at (10, 0) on a bottom edge that continues to (20, 0), should ask "Do you want to extend this facing?". Then the facing either reaches the edge's end or stops where the run stopped. Today that question may not be reached, so the user cannot carry the facing on to the end of the edge.

In CurvedFacing, the walk past the end of the run keeps moving end and after along the source with WalkDirection while the edge from end to after runs in the same direction as the last offset segment, tPrev to t. It stops at the first edge that IntersectLines says crosses that segment's line. I think the trouble is that the offset points carry rounding from how they were built. An edge that truly runs parallel to the offset segment then looks very slightly non-parallel, and IntersectLines probably finds a crossing far away. The loop breaks at once, extended is never set, and probably the extension is never offered.

I'll test direction directly instead: break only when the sine of the angle between PointAngle(end, after) and PointAngle(tPrev, t) reaches a parallel tolerance. This ignores rounding noise and does not depend on IntersectLines' parallel cutoff. The ix and iy outputs are then no longer needed here. The tolerance has to stay small so that real corners still stop the walk. A test should run a five-point outline with the run ending mid-edge, and check both answers to the question. Yes should extend the facing to (20, 2), and no should stop it at (10, 2). Each case should also check the point types.